The server list benchmark connects with whatever connection string is in NORVA_BENCH_PG_CONNINFO, and the example in its header uses the demo's user. Both sides of the comparison read the ERP tables as that login, without the ERP role enabled, so row-level security and role enabling are left out of the measurement. A real workstation does not read that way. The benchmark should take the database owner's connection string, read as the demo's ERP user with the ERP role enabled on both the record set side and the raw libpq side, and rely on no built-in role password.

Today ServerList::open passes conninfo() straight into ConnectionOptions, and RawList builds its RawConnection from the same string. Whoever that string names is the reader on both sides, and nothing enables the ERP role. The comment asks for a user like norva_demo. The ratio against raw libpq is then measured on a path that production workstations no longer take. Connection now enables the role after connecting when options.rolePassword is set, so the record set side needs that password and a role that can use it.

My plan is for the environment variable to name the database owner, since only the owner can set the server's role password and grant a user. On first use I call setServerRolePassword with a password made for this run, then grantUser for hostdb::kDemoUser. I take the granted role name and append " user=" plus that role to the owner's string. Appending a second user key works because libpq keeps the last value of a repeated keyword, so the owner's host, port and dbname carry over. That is the same approach the concurrent-saves tool probably takes through its erpUserConninfo helper, though I should check how that helper forms its string. Both results are cached in function-local statics: the password and grant then happen once per process, and the two sides share one password.

The password comes from std::random_device with a fixed prefix, so no secret is built into the source. I still need to confirm that the prefix and the appended digits pass db::isValidRolePassword, because the library refuses any other form. Generation via ensureGenerated(info) stays on the owner's string, which it must, because building schemas needs the owner. userConninfo() has to run only after that. In open it does, since ensureGenerated comes first. RawList is built from an already open ServerList, so the order holds there as well.

The raw side must match the record set side, or the ratio compares unlike work. After opening it as the ERP user, I call enableErpRole on raw.get() with "NORVA_USER" and the same password, mirroring Connection::afterConnect. That needs an include of RoleEnabling.h, and of ServerAdministration.h for the grant and password calls. grantUser is called with its create-login flag set, presumably to create the demo's login when it is missing. I need to check that a repeat grant on a kept database does not throw, because the schemas persist between runs and the grant happens every run. The header comment changes to name norva_owner and to explain the per-run password.

To verify, I run the benchmark against a fresh cluster and again against a kept one. Both runs should open and read every row as the granted role, and the raw query's row count should match the MainTable's under row-level security. A wrong or missing role password should make the connection fail rather than quietly read as the login.